When I paint with the pen by dragging over cells far from the text cursor, the editor scrolls the view on its own, so the area I was working on jumps out from under the mouse. A pen stroke should leave the view exactly where I scrolled it. The status bar should still describe the cell I just painted, including the key that types the character now under the cursor, once pending events are processed.

The pen stroke probably moves the text cursor to each painted cell, and the existing cursor-tracking logic then scrolls the view to keep the cursor visible. With the view scrolled to the bottom-right corner and cell (0,0) out of sight, any stroke can jerk the view back. I want painting to update the document, the cursor position and the status without triggering that "ensure visible" scroll. I don't want to drop cursor tracking entirely, because keyboard movement still relies on it. The status must still refresh from the painted cells. It may arrive through a queued update, so the test has to let queued events run before it checks. I still need to look at where the scroll request comes from for mouse painting and gate it there.

The test switches to a size-8 zoom and the pen mode, with brush character 1. It checks that both scroll bars can scroll, moves them to their maxima and confirms that cell (0,0) is outside Image1->widoczny(). It then drags along the bottom-right area, near row height−2 and column width−2. It checks that cell (w,k) now holds code 1 and that both scroll values are unchanged. It then scrolls back to the origin, confirms the cursor sits at (0,0), and paints there. Status field 8 should then read "A  " and RozniceObrazu() should be empty, so the redraw stays consistent.